The eyelid locator carries its own loop for shrinking the eye image by every s-th pixel. The test suite keeps a second copy of the same subsampling, and the two could drift apart. There should be one subsampling routine in the model that both the eyelid code and the tests use, so they always work on the same pixels.

LocateEyelids picks s as 2 when fine and 3 otherwise. It builds a (width / s) x (height / s) buffer and fills it from image[(1 + i * s) * width + 1 + j * s], so it samples from (1, 1). The localisation tests have a private Subsample helper that reads the same pixels. I want that helper moved into the model as an inline function. The test file then calls model::Subsample for its reflection-suppression and coarse-pupil cases, and LocateEyelids calls it too, instead of keeping its own nested loop.

I have to check that the two index expressions match exactly. Both use w / f and h / f with integer division, and both read (y * f + 1) * w + x * f + 1. So the output stays the same, including the case where width or height does not divide evenly by s. The model's Subsample has to sit where LocateEyelids can see it, which probably means checking the include order. The existing subsampled-eye tests should still pass unchanged, since they now exercise the shared function directly.